The code converter carries its own private helpers for fetching a string-list property and a class property of a given class, and the path-applying code carries another near-copy. These duplicate what the VCL property layer should offer. We want typed property look-ups in that layer so every caller answers the same way and the copies can go.

Right now the code converter's StringsProperty and ObjectProperty call GetPropInfo. They check the kind (StringList, or Class with ObjectClass inheriting from the requested name) and call GetObject. The path applier's ObjectProperty accepts either kind. None of them go through Resolve, so they cannot share behaviour with GetObjectPropByName. I'll add GetStringsPropByName and GetClassPropByName next to GetObjectPropByName. Both resolve the name and refuse an indexed reference (Index >= 0), because "Items[0]" names one line, not the list. The class look-up also requires Kind Class and a GetObject. It needs an ObjectClass that inherits from className, so a base class such as TPersistent matches but an unrelated one such as TStrings does not. The path applier can simply use GetObjectPropByName. The header needs a forward declaration of TStrings.

The test should pin these cases on a TComboBox. Items answers the strings look-up but not a class look-up, even for TPersistent. Font answers for TFont and TPersistent but not for TStrings. Text, Items[0] and an unknown name answer nothing. The returned pointers should equal Items() and Font().